The character window has only three tabs (Attributes, Skills, Sheet), so there is nowhere to read or write a character's long texts, such as the notes. Users want a Notes tab alongside the others that follows the character document as it changes.

MainWindow builds the tab widget with Attributes, Skills and Sheet. It keeps the Sheet current by connecting CharacterDocument::changed to a lambda that rebuilds the sheet from the rules. I am adding a fourth page after Sheet. It takes the document, a callable that returns m_files->dialogFolder(), and the parent. Probably that lets the page open or save a text file from the folder the other file dialogs use. Passing a lambda instead of the DocumentCommands object keeps the page from depending on the whole command set. The page gets its own member pointer, declared in the header, and CharacterDocument::changed is connected to its Refresh slot. That way loading a file, starting a new character or undoing all reach it, just as they reach the sheet.

The Notes tab has to come last so the existing tab indices stay the same. The class comment needs to say four tabs now. The start-up test should expect four tabs, with the fourth titled "Notes" and its widget's object name "NotesPage". The current tab should still be index 0.